Some UI and keychain tests check things other than behaviour, which makes them brittle. The download-confirmation test chooses which dialog button to click by matching hard-coded Chinese label text, so any change to a label's wording breaks it. The window-fit test asserts the exact minimum-size property on a roomy screen, while the checks after it already test how small the window can get. The keychain test counts stored items by running `secret-tool`, which ties it to one keyring tool. These tests should check what users see and what the code does, and nothing more.

In codexDownloadAsksFirst the data column is a QString that holds either a key name ("Escape", "Return") or a button's visible Chinese label. The test compares the answer with dialog->cancelButton()->text() to decide which button to click. So the test depends on the label text both in its data rows and in its branch logic. I will make the column an int instead: 0 means the cancel button, 1 means the accept button, and any other value is a Qt key code. Qt::Key_Escape and Qt::Key_Return are both far above 1, so a single check of answer > 1 sends keys to QTest::keyClick with Qt::Key(answer) and sends 0 or 1 to a mouse click on cancelButton() or acceptButton(). I prefer this to keeping strings and reading the labels from the dialog, because the rows are still easy to read and the test no longer cares what the buttons say. The expectations stay as they are. Cancel and Escape must not download, the download button and Return must, and nothing may stay busy afterwards.

In fitsTheScreen I will drop the check that minimumSize() equals MainWindow::minimumContentSize on a roomy screen. A later check already shrinks the window as far as it goes and verifies the content's minimum still fits, with the status line visible. That is the behaviour that matters, and the bare property equality is probably stricter than it needs to be. The centring and default-size checks stay unchanged.

The keychain test has the same kind of problem. itemCount runs secret-tool directly. I will remove it and prove the deletion through the Keychain API: after deleteKey, loadKey must throw Failure, which means the test needs the connect-error header. I do lose the direct "stored twice, still one item" count. Loading the second value, and then failing once a single delete has run, is the best I can check through the API, and that is what the test will pin down.